A CRL that a chain check's keep is holding can end up destroyed without going through delete, for example when it is shared through std::make_shared, is a member of another object, or is a local. When the keep ends afterwards, it still touches that CRL. Also, freeing a subclass whose CRL part is not its first base must release the whole object. Keeps must never reach a CRL that is gone, and deferred deletion must keep working.

Today each keep stores raw TScCRL pointers, and the CRL counts its keepers in an atomic Keepers_ with a Deleted high bit. The destroying delete sets that bit and destroys the CRL only when no keepers remain. DropKeeper decrements the count and destroys the CRL on the last hold once it is marked deleted. That only works while every CRL dies through delete. One destroyed directly leaves a dangling pointer in Kept_, and the keep's destructor then does a fetch_sub on freed memory. Destroy also frees static_cast<void*>(CRL), which is the wrong address when another base sits ahead of the CRL part, so I'll free dynamic_cast<void*>(CRL) instead.

I'll move the count into a small state object that the CRL owns through a shared_ptr and that each keep shares. The state holds a back pointer to the CRL, which the destructor nulls. A plain atomic can't order "the destructor clears the pointer" against "the last keep reads the pointer and decides to destroy", so I'll use a mutex around both. Destroy has to run outside that lock because the destructor takes it. The delete path must copy the shared_ptr before calling Destroy, since the member dies with the CRL. Hold now pushes the state and increments under the lock. Tests should cover three things: a kept CRL destroyed directly that the keep later leaves alone, a CRL deleted while kept that survives until the keep ends, and a subclass with another base first being freed whole. That last test probably needs GCC's free-nonheap and mismatched-delete warnings silenced.